The DDE client start-up in the companion link shows its own "Failed to initialize DDE client" box through a message service it is handed. That leaves callers such as the command-line notify check unable to report the failure their own way. The failure should come back to the caller as a status carrying that context and the transport's reason, so each front end decides how to tell the operator.

Today InitDdeClient takes a CMessageService, and on failure it shows kText::kDdeInitFailed with an empty caption and returns a bare bool. The command-line notify path passes context.m_messages. It then reaches into link.Client().Instance() itself to print LastErrorText to stderr, so the reason lives outside the function and the popup logic lives inside it. This is the same pattern being removed from CDynaDatabase::RunSQL and CStoreClient. The fix is to return a CStatus: Ok on success, and on failure an Error with kDdeInitFailed as context and the instance's LastErrorText as reason. Instance() may be null, in which case the reason is an empty string.

The header should include common/status.h and drop the CMessageService forward declaration. The implementation includes dde/ddeinstance.h in place of messageservice.h. The CLI caller prints status.ToString() and returns 1. The window program's start-up caller probably needs to show the status itself now and still needs a look. A test should check that a failed Initialize yields a non-Ok status carrying the init-failed text, and that success leaves the service and topic set.